The simulated board backs a FAT card with a plain, case-sensitive PC directory. A program that opens "ch1/event" on the card therefore misses a folder stored as "CH1". Today the test card hides this with a symlink. Mounted filesystems that stand in for FAT should find existing names in any case and keep new names exactly as given, the way a real card does.

Today hostPath maps a board path under a mount by joining the mount's hostDir with the rest of the path. That lookup is case-sensitive, because the host directory is. The test card works around it with a "ch1" → "CH1" directory symlink, which only covers that one folder. Anything else the program names in a different case, such as "Event" or "A.VDD", is simply not found. The better fix is to let a Filesystem declare that it folds case, through a virtual that defaults to false. hostPath then resolves each component. An exact match wins. Failing that, it scans the directory for a case-insensitive match, and if none exists it keeps the name as given, so a newly created file gets the program's spelling. The directory scans touch only the host filesystem, so I copy the mount's data and release the board mutex before doing them.

This test is for the simulator test file. It mounts a case-folding CardFs subclass over a card holding CH1/event. It should pin three things. First, "ch1/Event/new.vdd" maps to CH1/event/new.vdd, keeping the new name. Second, creating through a lower-case path lands in CH1/event. Third, stat of an upper-case path finds the lower-case file. The TestCard fs also overrides foldsCase and drops the symlink.